The GTK desktop's window record is one flat bag of fields that every window carries: a control kind, dialog widgets, controls list, focus, an X input-only id, a compositing view. What a window actually is gets guessed afresh at each use from combinations of these, such as a caption style, a non-zero X id, or a control flag. The stacking order is also edited by hand in several functions. I want each window to be exactly one kind, fixed when it is made and holding only that kind's state, with z-order kept in one place and behaviour unchanged.

Right now every `NativeWindow` has `control`, `widget`, `buddy`, font fields, `controls`, `dialog`, `fixed`, `focus`, `inputOnly` and `view`, whatever it is. Other code works out the kind from these fields. `IsDialog` checks for no `control` and a full `kStyleCaption`. `Composed` checks for no control, `inputOnly == 0`, not a dialog and not `kStyleChild`. `ShowWindow`, `EnableWindow`, `SetLayeredAlpha` and `FocusWindow` each test `widget` or `dialog` pointers directly. Nothing stops a window from having, say, an `inputOnly` id and a `controls` list at once, and every new check has to repeat the same inference.

So I am giving the record a single `kind` that holds one alternative. There is a foreign child with its X id, a dialog with its GTK window, fixed and controls, a control with its widget, buddy and font, and a screen window with its view. Accessors such as `Dialog()`, `Control()`, `Foreign()` and `Screen()` return a pointer or null. `CreateNativeWindow` decides the kind once. A non-zero `inputOnly` makes it a foreign child, and a caption style makes it a dialog. Otherwise it probably stays the default screen kind, which is what lets `Composed` reduce to "has a screen part and is not a child". `CreateControl` builds the control part, and it now refuses a parent that is not a dialog, since only dialogs hold controls. I prefer this to keeping the flat struct and only tidying the predicates. Predicates would still leave invalid combinations representable. The variant makes each branch in `ShowWindow` or `DestroyNativeWindow` speak about exactly the state it touches.

Deciding the kind at creation changes one thing. The old `IsDialog` read `window.style` whenever it was asked, but the kind now follows `request.style` at creation only. `ShowDialog` mentions a dialog being made again when its style changes, so I still need to check whether any path changes a window's caption style afterwards and expects it to become or stop being a dialog. The dialog code itself keeps its pointer checks. `ShowWindow` now calls `ShowDialog` only when the dialog has no GTK window yet, then sets the visibility of that window. `PlaceDialog`, opacity and sensitivity are likewise guarded on the dialog's `window` existing.

Stacking is the second strand. Today `CreateNativeWindow` inserts a new non-child handle at index `topmost_.size()`, which is just below the topmost band. `SetWindowPos` erases the handle, adds it to `topmost_` on `kInsertTopmost`, and reinserts it at 0 or below the band. `DestroyNativeWindow` erases from both, and the other two paths set `restack_`. I am moving this into a window stack object with `Add`, `BringToTop` and `Remove`. That object must keep the exact rules: a new window goes below topmost ones, and a window marked topmost stays in the band even when later raised without the flag. The restack signal must also still reach whoever consumed `restack_`, which I need to confirm.

The X-specific headers move under an `x11` directory, and the includes follow. Destroying, moving and mapping foreign children now go through `child->xid` under the same `XErrorTrap` handling. A control's removal from its parent's list, and `FocusWindow`'s fallback, only apply when the parent really is a dialog.

Tests should pin several things. `Composed` must be true only for plain top-level screen windows, and false for foreign children, dialogs, controls and children. A new window must land below topmost windows, a topmost window must stay topmost, and a destroyed window must leave the stack. Destroying a dialog must destroy its controls, and destroying a control must drop it from the dialog's list. `CreateControl` on a non-dialog parent must return `kNoWindow`. Focus set before a dialog shows must be remembered on the dialog.